Every new connection currently pays for a full snapshot of the tracking settings before the table is even consulted. That covers every atomic load, the RepeatFactor range fixup and the ClearTime/MaxClearTime conversions. White- and black-listed addresses are answered without using any of it. On a busy server this is wasted work on the hottest path. The snapshot should be taken only once an address is known to be neither white- nor black-listed. The store request must still be built from exactly the same values the table decision used, and the decisions themselves must not change.

Today `decision_connect` calls `db_settings_now()` first. That function loads each setting relaxed, folds a RepeatFactor outside 2..16 into `REPEAT_FACTOR_OFF`, turns ClearTime into `clear_seconds`, and turns the larger of MaxClearTime and ClearTime into `cap_seconds`. Only then does it call `db_check_connect(table, ip, in_force)`, and it returns early for `CHECK_WHITE` or `CHECK_BLACK`. So listed addresses pay for the loads and the arithmetic for nothing. The snapshot also holds derived values, so it is more than a plain copy.

The read has to move to where the table knows the address is not listed. That is inside `db_check_connect`. I make its settings parameter an out-pointer: the function reads once after the white/black test and fills `*settings`. The caller then builds the store request from that same record. The other option is to keep a caller-side read and skip it for listed addresses, but that needs a second list lookup outside the stripe lock. Reading the settings twice instead could let the store see a ClearTime different from the one the table used.

To make the snapshot nothing but loads, `db_settings` carries raw minutes: `clear_time` and `max_clear_time`, plus `repeat_factor` exactly as set. `db_settings_now` becomes inline in the header. The derivations move to where they are used. `db_clear_seconds` serves the rules and the store request's clear seconds. In the rules, `db_cap_seconds` keeps the rule that the cap is never below ClearTime, since the dialog may raise ClearTime past the start-up cap, and `db_remembers` replaces the old normalisation with a range check. Anything that compared `repeat_factor` against `REPEAT_FACTOR_OFF` still needs a look, because an out-of-range value now arrives unchanged. The store half becomes `decision_ask`, which takes the backend and the settings the table filled in. The caller that used `decision_connect` has to change to match. While I'm in the header, `db_claim_new` and its small helpers go inline beside `db_claim`.

Tests should check several things. A white- or black-listed address gets its verdict without a settings read. The store request's clear seconds equal ClearTime times 60 from the same snapshot the table used. A RepeatFactor of 1 or 17 behaves as off. With MaxClearTime below ClearTime, refusals last exactly ClearTime. Repeated offences grow by the factor until they reach the cap, and they do not overflow.